ReadIconFile works straight against the real disk through std::filesystem and TFileStream. Tests therefore cannot feed it a fake or fault-injecting file system, and they cannot check how it handles odd entries, oversized files or open failures. It should read through the injectable file-system abstraction the rest of the catalogue code is moving to, and its checks should stay as they are.

Today ReadIconFile calls std::filesystem::status on the path. If something exists there that is not a regular file, such as a pipe or a device whose open could block, it throws EInvalidGraphic. Otherwise it opens a TFileStream with fmOpenRead | fmShareDenyWrite, rejects anything above kMaxIconFileSize, reads everything and runs CheckIconHeader. Neighbouring code (archive digest checking, DeleteTree, the new Files helpers) now takes an IFileSystem&, so this function should take one as its first parameter too.

I'll ask fileSystem.Status(path, true) for the status. I read the true as following links, matching std::filesystem::status, but that needs confirming against the interface. The rejection becomes "exists and Kind is not File", which keeps the same meaning. OpenFile returns a unique_ptr<TStream>, so Size and ReadToEnd go through it. The <filesystem> include is replaced by <memory>. Every caller of ReadIconFile has to pass a file system now, and those still need finding. Tests should pin down three things with a fake file system: a folder or special entry is rejected before any open, a file one byte over the limit is rejected, and a valid icon's bytes come back unchanged.